The valid-shape convolution path currently hands the whole output to the border filter in a single call. The convolution itself accepts a destination step smaller than one output row's bytes, which makes consecutive rows overlap. The filter does not accept such a step, so valid-shape convolutions with a small or overlapping destination step now fail, even though the same call is accepted elsewhere. The wanted outcome is that these calls produce the same result the convolution contract promises, rows written in order.

Right now `valid_filter` initialises the filter spec, positions the source at the kernel anchor inside `p.big`, and makes one call to `rvliFilterBorder_32f_C1R` or `rvliFilterBorder_16s_C1R`. That call uses the full `roi` and passes `dstStep` straight through as the destination step. When `dstStep` is smaller than `p.outW * sizeof(T)`, the rows overlap. The convolution's contract allows this, but the filter does not, so the call probably returns an error status.

I will wrap the type dispatch in one small lambda that takes source, destination, step and size. Keeping a single dispatch point avoids doubling the `if constexpr` branches. The normal case, `dstStep >= rowBytes`, stays one whole-ROI call. Otherwise I loop over `p.outH` rows. Each row goes through the filter as a 1-high ROI, with the source row taken via `row_at(src, p.big.step, y)` and the destination row via `row_at(dst, dstStep, y)`. I pass `rowBytes` as the step, since a one-row image never advances by it. The rows must run in increasing order so that a later row overwrites the overlapping tail of the previous one, which is what a sequential writer would leave. The first non-ok status is returned as it is.

One edge case needs thought: a zero or negative step. If these reach this function, every row lands on the same place or earlier, and ascending order still defines the result; whether they can arrive here is worth checking upstream. A test should run a valid-shape convolution with `dstStep` below the row bytes, for both 32f and 16s. It should compare the result against row-by-row reference writes and confirm that the normal-step result is unchanged. The fuzz harness probably also needs to generate conv/algType sizes so that this path gets exercised.